The date-text parser module carries its own helper for raising `ValueError` with a message built as head, formatted value, tail. Other modules in the same extension repeat the same few steps inline: format with an empty spec, concatenate, set the exception. The parser also builds `_parse_time_str` in its own ad-hoc way, while the other operations are now declared in a shared descriptor form. I want this file brought in line with the rest. Message texts, exception types and the Python-visible behaviour of `_parse_time_str` and `_DATE_REGEX` must not change.

Today the parser file has a file-local, non-inlined `value_error(head, value, tail)`. It formats the value against an empty string, which is the same as `f"{value}"`. It concatenates the three pieces, sets `PyExc_ValueError` and returns an empty `Ref`. It backs `no_match`, the malformed and bad-value suffix errors in `zone_of_suffix`, and the missing-field error in `parse_general`. The timezone code does the same thing inline for `zone_named`, and for `not_a_zone`, which raises `TypeError` with only a head and a value. The project is probably gaining a shared `raise_formatted(exc_type, pieces...)` that covers both shapes. I delete the local helper and call that one with `PyExc_ValueError` at every former call site. The head and tail message objects stay the same, so the texts users see stay the same.

The bad-value path in `zone_of_suffix` needs care. It catches the `ValueError` from `int()`, holds the cause under `Handling` and then raises the new error. That ordering has to survive: `raise_formatted` must run while `handling` is still in scope so the chaining stays as it is. Calling it in the same return statement keeps that. I still need to check that the shared helper does not clear or replace the currently handled exception.

The state fields are being renamed. Numeric constants move from `one`, `minus_one` and `t_six` to `c_one`, `c_minus_one` and `c_six`, probably because the state names are now generated from a names table where a prefix marks the kind of entry. `zone_of` and `zone_of_suffix` pass the sign through the renamed fields. In `field_int`, the `ljust` call now passes `c_six` as the width. That is a real fix in naming: the width was always a number, and the `t_` prefix suggested text. `t_zero` stays, because the fill character really is text.

For registration, `declare_parser` currently calls `make_function` with the name, qualname, doc and params, then binds the result itself. The other operations (`_time_datetime` and the rest) are now declared as `const Operation` values with error text, names, params and implementation. I declare `kParseTimeStr` the same way, with a null error text and `Binding::Module`, because this is a plain module function, not a class method. Then `define(m, kParseTimeStr)` installs it.

`st->parse` is still used elsewhere, so I read the attribute back with `getattr` instead of changing `define` to return the object. That keeps `define` uniform for all operations. The cost is one attribute lookup at import, and a failed lookup surfaces as an import error through `bool(st->parse)`. I could keep `make_function` just for this one function, but that leaves it as the odd one out. A module-binding descriptor is cheap to support.

Tests should pin down the following. Each error message matches exactly: a non-matching string, a malformed suffix, a non-numeric suffix value (with `__context__` still the original `ValueError`), and a missing required field. Microsecond padding gives "5" → 500000. `+hh:mm` and `-hh:mm` offsets keep their signs. `_parse_time_str` stays importable and keeps its name, qualname and doc.